When an image is checked against its .md5 or .sha256 companion, that check says nothing about the bytes that actually reach the disc. If the file changes while the burn runs, the session is still closed, and the disc ends up holding data that was never checked. With several drives, each child process hashes the image all over again. And with --blank or --format, the disc is erased before a corrupt or oversized image is refused. Every burn should be held to the digest the image was checked against, and a changed image must not be closed into a session.

At the moment CheckImage and CompareWithCompanion print "checksum: good" and return only an exit code. Whatever digest matched is thrown away. The caller cannot learn the kind (MD5 or SHA-256) or the expected hex string, so it has nothing to hand to the burner for comparing the bytes it sends. A multi-drive parent also has no way to tell its children "already checked, here is the digest", so each child repeats the hashing.

I'll add an optional out-parameter, std::optional<CheckedDigest>*, to both functions. CompareWithCompanion fills it only after the comparison succeeds, using found.kind and found.expected. Callers that don't care pass nothing. An out-pointer keeps every existing exit path and return code as it is, which a new return type would not. For carrying the digest to child processes I need a text form. CheckedDigestText writes "tag:hex", and ParseCheckedDigest reads it back. The parser accepts only the MD5 and SHA-256 tags and requires exactly DigestDigits(kind) characters. It folds A–F to lower case and rejects any character that isn't hex, returning nullopt for anything malformed. It must fail closed and never pass on a partial digest.

Around this, the entry point fills imageDigest on the children's copy of the options. SingleBurn::CheckChecksum uses that value in place of hashing, and keeps the result in checked_ so the burner can get SetExpectedDigest. The blank and format path calls the checks before erasing anything. The tests should cover MD5 and SHA-256, each with the image left alone and with the image changed mid-burn. A changed image has to produce "IMAGE CHANGED DURING BURN" and no close. SentBytes should equal the image length. It's also worth checking that ParseCheckedDigest round-trips its own output and rejects a wrong length.